Redoing an edit that re-laid the rows out (for example, typing that makes the line numbers gain a digit) is broken. After undoing it, the redo puts the text at the old columns of other rows and corrupts the document. Redo should restore exactly the edited text, just as undo already restores the original.

Undo now brings back the original after a typed multi-line insertion that grows the line-number gutter. The redo half is still wrong. `TEditorView::ReplaceText` records the range and insertion point as display positions taken before the edit. When the edit or its undo forces a full layout, those positions belong to rows that no longer line up the same way. So `TTaskEdit::Undo` keeps an `FInsertAt` that points at the wrong columns, and the redo writes the text there.

My plan is to capture the range start and insertion point as document byte positions before calling `ReplaceInDocument`. The edit leaves those bytes in place. After a new layout (other than for box deletes) I map them back through `DisplayPosOf` into the record. An empty range stays empty.

On the undo side, the task needs to know whether a layout happened during its own step. I'll give `TUndoOwner` a virtual `LayoutGeneration` that defaults to 0, and `TEditorView` will return its layout count. `TTaskEdit::Undo` then compares the generation before and after its `ReplaceText` call. If it changed, and the task is a plain insertion with no deleted text and no box, it takes `FInsertAt` from the restored `InsertStart`. Remapping the stored positions one by one across layouts would be more fragile than this.

The existing test should go on to redo after the undo and check that the text matches what was captured right after typing.